Tests that need a stream split build the split record by hand, field by field, and the copies have drifted apart: one fills in the branch list and another leaves it empty. I want split fixtures built one consistent way, so tests exercise realistic splits.

Right now the LoopThroughASplit test builds a CCorrienteBifurcada by hand. It sets the combined stream to CCorriente(500, 300, 1.0, 0, 0), fills one CCuaterna with in, p, q and out as entry, main branch, displaced branch and outlet, and pushes it into m_bifurcadas. The RedBifurcada fixture repeats the same steps, but it also fills b.ramas with the four stream indices. The loop test never sets ramas, so its split is probably missing data that the real code may read. Anything that walks branches through ramas would then see a different network in that test.

I'd rather not copy the ramas line into the test. That keeps the duplication, and the two copies can drift again. Instead, both places call the shared prueba::UnaDivision helper with the combined stream, the entry index and false. I still need to check what that third flag controls and how the helper works out the main and displaced branches from the entry. Here p and q are both 450→400, so which one counts as main may differ from the manual order. Since the test puts matching exchangers on both branches, the order probably does not matter. The test should keep asserting that Buscar() finds at least one loop.